When a user passes a very large --threads count to the ray tracer, setting up the per-thread tallies can fail for lack of memory. The result is a bare allocation failure instead of a clear error. The tool should instead report that it cannot keep that many threads' tallies and suggest using fewer --threads.

In traceRays, the thread count is std::max(1u, setup.threads), so it can be anything the user asks for. The tallies vector is sized to that count in its constructor. Workers are pushed into a std::vector<std::thread> one by one without any reserve. A huge count makes the tallies allocation throw std::bad_alloc. Whatever catches that upstream can only say something generic, so the user never learns that --threads was the cause.

I'll declare tallies and workers empty. Then I'll resize tallies and reserve workers inside one try block, and turn a caught std::bad_alloc into a std::runtime_error. Its message names the thread count and suggests fewer --threads. This needs <new> included. Reserving workers up front moves that allocation out of the spawn loop, so it too fails before any thread is started. Creating the threads themselves can still fail, and I'm not covering that here. A test should pass an enormous thread count and check that the runtime_error text mentions that count and --threads.